Four places in the codebase check UTF-8 by hand: whitespace trimming, lossy byte decoding, cutting titles by character, and validating the text snippet the shell returns. Each has its own copy of the decoding rules, and they have drifted apart. The trimming decoder, for one, takes lead bytes 0xF5–0xFF as the start of a three-byte sequence. I want one strict definition of well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF, that all four places share. Lossy decoding must keep replacing each maximal ill-formed subpart with one U+FFFD. Titles must still step over malformed bytes one at a time.

Trimming currently relies on a private `decode_at` helper. It returns a length and a code point, and uses length 0 to mean invalid. It picks the sequence length with a chained ternary: leads 0xF0–0xF4 mean four bytes, and anything else at or above 0xE0 means three. So 0xF5–0xFF are read as three-byte leads, and their payload is masked with `0x7F >> n`. Elsewhere, the snippet reader has its own strict `is_valid_utf8`, the title code has `char_length`, and `decode_utf8_lossy` has a third loop. Those three all use the same lead ranges and the same tighter second-byte bounds (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F). So the rules exist in four copies, and one of them is looser than the others.

I'll make one public function in the text-decoding module: `utf8_step(text, pos)`. It returns a `Utf8Step` with a length, a code point and a `valid` flag. When no well-formed sequence starts at `pos`, the length is the maximal ill-formed subpart, which is always at least one byte, and the code point is U+FFFD. I could have made `decode_at` public and had the others call it. But its zero length gives a caller nothing to advance by, so the lossy decoder would still need its own subpart logic. A step that always moves forward fits all four callers. The strictness comes from the second-byte low/high bounds, not from checking the code point afterwards, so no post-check is needed. The payload mask is `0x3F >> need`, which leaves the right three, four or five bits.

Edge cases. ASCII returns length 1 and is valid. A lead outside C2–DF, E0–EF and F0–F4 returns length 1 and invalid; that covers C0, C1, stray continuation bytes and F5–FF. A sequence cut off by the end of the text, or by a bad byte at position k, returns length k: the lead plus the continuations that were accepted before it. That matches what the old lossy loop skipped. `is_valid_utf8` becomes a loop over steps that fails on the first invalid one, and for empty text it returns true.

Then I rewire the callers. In `trim_unicode_whitespace`, the leading loop breaks on `!c.valid`. The trailing loop used to rely on a zero length never equalling `end - start`. Invalid steps now have a real length, so I'll test `valid` explicitly there as well as the length match. The whitespace list is unchanged. `char_length` for titles becomes "step length if valid, else 1", which keeps its one-byte-at-a-time walk over malformed text. `decode_utf8_lossy` appends the valid slice, or one U+FFFD, and advances by the step length. The shell snippet reader switches to `onestore::is_valid_utf8` and `engine::first_chars`, so it needs the two headers included. The header comment for `Utf8Step` should state the strictness rules and the meaning of the length.

For trimming, the stricter leads probably change nothing visible. The whitespace code points need lead nibbles 1, 2 or 3 (or ASCII and C2 forms), and the bytes 0xF5–0xFF would decode with nibbles 5–F. Still, a single definition is what matters here.

Tests should cover `utf8_step` at each boundary: E0 9F and ED A0 are invalid with length 1, E0 A0 80 is valid, F0 8F and F4 90 are invalid, F5 is length 1 and invalid, and a truncated E2 82 at the end of the text gives length 2. The lossy decoder should turn that truncated pair into exactly one U+FFFD. Trimming should strip a leading U+3000 and a trailing U+00A0 but leave a trailing lone continuation byte in place. The snippet reader should still reject surrogates and overlong forms.